The command-line report does not say where a file actually ended up. When a copy has to go in under a numbered name because another file already has its name, the text report still shows only the date folder. When a file is skipped because it is already in the destination, the report does not say which file there matched it. The JSON report has the same gap. The GUI report is gaining this information, and scripts and users of the CLI need it too, so they can find the real copy without searching the date folder.

Today printReportText calls printSection three times, once each for Copied, Skipped and Errors. Each entry is printed as the source path, a separator, and the value from that section's dictionary: the date folder for copies, the reason for skips and errors. printReportJson builds each item from "path" and one named field in the same way. Neither looks at the new per-source destination record. The merge side now fills result.resDestinationDict whenever the item at the destination is not simply the date folder plus the source's name, or is a file found already there. That covers a numbered copy like a-1.jpg and a file skipped because an identical one is already there. Nothing prints that entry, so the CLI silently drops it.

I'll add a small helper, destinationOf, that reads resDestinationDict through valueOrEmpty so a missing key gives "". printSection then takes the RunResult and a flag saying whether this is the Copied section. For copies, the date folder is already printed, so I append only " (as name)" using lastPathComponent, the same style the GUI uses. For the other sections I append the full destination path in parentheses, because the reason text alone doesn't say where the match lives. The GUI rebuilds that path from resCopiedDict and only annotates skips with the already-in-destination reason. I'd rather print the stored destination directly and annotate any section that has an entry. This needs base/Paths.h for lastPathComponent. Every path still goes through displayPath, so odd bytes are handled as before.

For JSON, I add a "destination" field only when an entry exists. Consumers that don't know the field see the same items as before, and the field is never present but empty. The value goes through safeCString like the others. Since ordered_json keeps insertion order, "destination" comes after "path" and the section's own field.

Edge cases: a source whose dictionary value is missing already prints as empty, and that stays unchanged. An error entry could also carry a destination if the merge ever records one, and it would simply be shown. Tests should pin down three things. A keep-both run prints "(as a-1.jpg)" on the second copy and nothing extra on the first. A repeat run prints the full numbered destination on the skipped line. The JSON gains "destination" only for those entries. The summary counts line must stay the same.